The location dialog, like the info window, the blocked-entries dialog and the entry editor, looks up every caption by a bare number: GetText(1), GetText(70), GetText(391), and tables full of values like 32, 71 and 82. It also names its window class with an inline string, "TLocationForm". A reader cannot tell which text goes on which button without opening the language file, and a typo in a number quietly shows the wrong caption. I want every text lookup and window class in these dialogs to say what it means, with the same texts shown on screen as today.

Right now LocationDialog::ApplyTexts sets its caption with GetText(1). It fills the three headings from texts 70, 28 and 79, the hive group and its three radio buttons from 76, 77, 78 and 391, and the Apply button from 6. The kButtons table holds a text number for each of the nine location buttons (32, 31, 71–75, 80, 81). The kLines table pairs the twelve explanation labels with texts 82 through 93. The constructor hands DialogBase the literal "TLocationForm". Every one of these values is an index into the language texts or a registered class name, but nothing in the code says so.

Each text index already has a known meaning. 1 is the program name, 6 is "continue", 70 is the startup-folders heading, and so on. The other dialogs repeat the same numbers: 1 turns up in the info window, the blocked-entries dialog and the editor, and 6 in the info window. Some files have begun giving a few of these numbers local names such as kTextLanguageNotRead, kTextBlockListNotSaved and kTextPlaceholderName. That fixes only one file at a time, and the same number can end up with different names in different files. So I want one shared header of named text numbers, used everywhere, along with a second header that holds the window class names. The text names go into a Text namespace, e.g. Text::ProgramName, Text::RunKey, Text::CommonStartupLine1. The class names go into a WindowClass namespace: Location, Info, BlockedEntries, EntryEditor. The scattered local constants get removed in favour of the shared names.

A scoped enum would be stricter, but GetText takes an int, and code elsewhere does arithmetic on these values. The info window stores its link texts in an int array alongside control ids and y positions, and the editor passes the result of MessageTextFor to GetText. Plain integer constants in a namespace keep all of that compiling with no casts. The ButtonRow and LineRow tables keep their current int field, so the initializers simply read better. I'll keep the tables in their present order, and the y positions stay as they are.

The main risk is mapping a number to the wrong name, or giving two names the same value. Each constant has to equal the number it replaces: AllUsers is 32, CurrentUser is 31, RunKey through RunServicesOnce are 71 to 75, LoadList is 80, RunList is 81, and the line texts run 82 to 93 in table order. The same goes for AllUsers32Bit at 391, and for the info window's LanguageNotRead and LanguageNotSaved at 360 and 361. The window class strings also need to stay exactly the same, "TLocationForm" and the others. Anything that finds these windows by class name, including the registration itself, probably depends on them. Mnemonic marking through MnemonicSet is unaffected, because only the argument to GetText changes.

Beyond these four dialogs, any other window that still calls GetText with a literal should move to the shared names too. I need to check that, and that the new headers are the only place the values are defined. Otherwise drift will come back.

A useful test would check the key constants against their known numeric values, for example Text::ProgramName == 1, Text::Continue == 6, Text::AllUsers32Bit == 391 and Text::WinIniLine2 == 93. It would also check that each WindowClass string matches the name it replaces, so that a future edit to either header gets caught before the dialogs show the wrong labels.